With a chapter open, paging back onto the page kept from the chapter before can go wrong when that kept page takes two. While the kept page is shown, the chapter tree should point at the chapter it came from. The next page back should open that same chapter at its end, and never skip to the chapter before it.

A chapter opened in the book keeps the last page of the chapter before it on its left. The existing KeptPageTest cases cover ordinary kept pages. They probably do not cover a kept page that spreads over both sides, for example a wider price in the opened chapter next to a long prior chapter. In that layout I suspect that paging back through sbtnIndietroClick either leaves TreeViewCapitoli on the opened chapter or treats the kept page as already read. The next load would then go one chapter too far back. I still need to trace how the turn decides which chapter to load before I change the paging code.

The test has chapter 001 of long items, 002 of 30 words, and 003 with a wide price. OverHeights varies 002's height so the kept page lands at different sizes. After opening 003, I turn back at most five times while LastCode is still "003". After each turn, the tree's current item must be 003 while ActiveGrid() holds 003's rows, and 002 otherwise. Once the turns are done, LastCode must be "002", StringGridLibroRight must hold 002's rows, and the tree must point at 002. The turn bound stops a loop if paging never leaves 003.